When two snapshots are compared, the warning flags only differences in counting options and cluster size. It says nothing when the snapshots are of different root folders, so such a comparison looks valid when it is not. The warning should also say that the earlier snapshot is of another folder and name that folder.

Today TSnapshotCompare::Warning checks only FHeader.Options and FHeader.ClusterSize. The options text is assigned outright and the cluster-size text is appended with "; ". Two snapshots with different FHeader.Root values get no warning at all. I plan to check Root first and write "of another folder, " followed by the earlier root. The options part then has to append with the same "; " separator instead of assigning, or a root mismatch would be overwritten. I put the root check first because a different folder matters more than any counting difference. The header comment should also mention other folders.

In this test the existing case needs Warning to be mutable so it can be reused. I then reset Other to Now, change only FHeader.Root to "/elsewhere/", and check that the warning contains "another folder, /r/". That pins down that the message names the earlier root and that a root change alone is enough to raise a warning.